The console's screen, window, cursor, colour and key queue live in one hidden module-wide state. Every drawing routine, every panel and every test fixture reaches into it through free functions. Tests can't tell which screen they are looking at, state can leak between fixtures, and the code gives no way to hold a second console. The wanted outcome is that the console becomes an object owned by whoever uses it. The main window, the clock, the status rows and the three panels then draw on the console they are handed. The panel key tests are written against that owned console and keep checking the same behaviour as today.

Right now the console keeps a single file-scope ConsoleState holding cells, window, attribute, cursor, key deque and a backend pointer. Helpers such as At, FillRow, LineFeed and PutCell operate on it implicitly. Callers use free functions: ScreenContents, CurrentAttribute, ConsoleWrite, CellAt, KeyWaiting, ReadKey. DrawMainWindow, RefreshClock, ShowSubjectRow, ShowMessage and the panel functions take no console at all, so the dependency on the global is invisible at every call site. Test fixtures built on FakeWorld work because they share that one global, not because they own anything.

The fix is to make the console a class. Its state becomes members such as window_, attr_, col_ and row_, and the former internal helpers become member functions. The free accessors become methods: Contents, CurrentAttribute, Write, CellAt, KeyWaiting, ReadKey. Then every drawing entry point takes a Console& as its first parameter. I considered keeping the global and only resetting it between tests. That would still hide the dependency and would still permit one console only. Passing the console explicitly is what makes ownership visible. ValidRect and Width depend on nothing but their arguments, so they can stay free in the anonymous namespace.

In this test file that means the fixture's constructor passes console to DrawMainWindow, RefreshClock, ShowSubjectRow and ShowMessage. The Show function-pointer type, and the show member of PanelCase, become functions of Console&, Ticks& and const FileReader&. ShowAndCapture forwards the console to the panel. ShowAltKeys, which only wraps ShowAltKeysPanel, gains the console parameter and passes it on. The capture callback reads cells and attribute from the console. The cursor now comes from a Cursor() call on the fixture instead of backend.Cursor(), which the fixture presumably provides. The same reshaping is needed in the frame-panel tests, whose open functions become functions of Console&, and in the main-window tests. ShowFunctionKeysPanel and the last-event and function-keys open routines all need the console threaded through as well.

A couple of details need care. The backend and the typed-key queue still live on the fake world; the key-arrival predicate still watches backend.typed. So the console must still pull keys from its backend, and a key pushed before the panel opens must still close it at once and be consumed whole. That includes two-byte extended codes like F1 and Alt-E. The 'q' typed after each key must remain readable through console.ReadKey(). Scrolling in LineFeed must keep filling the bottom row with the current attribute, now attr_.

No behaviour should change, and the tests say so. The panel must close by itself after 91 ticks, with " Press any key " still present on the last frame. The screen must match its contents from before the panel opened. The attribute must go back to MAIN_ATTR, so a write of "Z" lands at (12, 18) in that attribute. A key arriving ten ticks into the wait must end it at exactly ten ticks with nothing left queued. Without ZVTIMER.INI, the function-keys panel must draw nothing, sleep not at all and leave the typed 'x' waiting.

Those assertions stay identical apart from where they read state from. That is the point: if they pass against the owned console, the move from the global is faithful. Whatever other code still calls the old free functions will also need updating before this builds.